In the fleet data report, the "n of N" page footer sits at a fixed spot just under the chart body, roughly halfway down an A4 page. On the graph with paired bars, the range boxes under the bars reach further down than that, so the page number is drawn over them. The footer should sit at the foot of whatever area the page is printed on (the PDF or a printer), and always below everything the page draws. Separately, the cover shows the saved time in a different format from the "saved at" cell in every page header. The two should read the same.

Today `drawReportFooter` centres the page number in a fixed `kFooterRect` from -1300 to -1350. That is just under `kBodyRect`, whose bottom is -1270. The range boxes under graph 6's paired bars reach 740 below the body's bottom edge, about -2010, so they pass straight through the footer. A fixed rectangle also cannot know the page size. A4 without margins is 2970 units tall, but a printer's printable area is shorter, so any single constant is either too high or off the page.

I'll give the footer the printable height as a parameter. The PDF and print paths can work it out from the painter's device height and dpi. From that height I place one value-font line, 50 tall, 100 units (10 mm) above the foot. It is clamped so its top is never higher than 50 below the lowest point any page reaches. I'll name that lowest point `kPageContentBottom`, next to `kBodyRect`, as the body bottom minus 740, so the number lives where the page geometry is defined. On a page too short for both, the clamp wins and the footer runs off the foot instead of covering the chart. I think that is the better failure. Pinning the footer just under the content would keep it on the page, but it would float mid-page on normal A4. Exposing the rectangle as `reportFooterRect(pageHeight)` lets a test check it without drawing. The renderer and the header declaration both need updating for the new signature.

For the cover, `savedAtForCover` builds its own "YYYY-MM-DD HH:MM" string from `isoSavedAt` and prints "Not saved" when that is empty. I'll drop it and use `savedAtText`, the header cell's formatter, so the two cannot drift apart. That only works if `savedAtText` turns an all-zero time into "Not saved"; I need to check that it does, and its comment should say so. The existing test still expects "Not saved" on the cover.

The test should draw every page of a report with one stability record, graphs and cover included, on a recording canvas. It should check that the lowest point reached across all pages equals `kPageContentBottom`, which keeps the constant honest. Then, for heights 2970, 2650 and 1800, the footer's top must lie below every page's lowest point. Where the height exceeds 2100, the footer's bottom must also fall within 150 units of the foot while staying inside the page.